Choosing how to decode an event, either into the thread's reused record or into a fresh one per event, is wired up privately inside the export code. The Python single-event parse path has its own copy of the same DecodesInto branch. Both should use one shared piece of parsing code, so that the two paths cannot drift apart and other callers can use it too.

Today the record class used by the export code sits in an anonymous namespace in that file. It keeps a ReusedRecord<E> when the family satisfies DecodesInto<E> and `fresh` is unset. Otherwise it falls back to parse_into<E> into an owned optional. The Python binding's parse_generic spells out the same split by hand: one branch uses a ReusedRecord and decode_into, the other uses parse_into. Because the logic is duplicated, a fix to one path can be missed in the other. I'll move the class unchanged into the parsing header that already holds ReusedRecord, inside vexoacq::parsing, and add <type_traits> for std::conditional_t. The export code then refers to parsing::EventRecord<E> in the batch loop, decode_again and keep_event. parse_generic collapses to building an EventRecord with fresh set to false, calling decode, and converting get() to a dict.

The borrowing rule stays in the comment. The kept record belongs to the thread and is held for the object's lifetime, so an object must never live across a wait for the pool. For the Python path that probably holds, since the object is local and dropped at return, but it is worth a check. After a failed decode, get() on the non-reused path would dereference an empty optional, so callers must check the result first, as both do. Tests should pin down that decoding a family both ways yields equal records, that errors are identical, and that a reused record that held an earlier event gives the same result as a fresh one.